The login and new-account test suites assert several behaviours that are not meant to be part of the contract going forward. One is that a refused password reopens the logon dialog with the old values and resends over the same connection. These tests should go, so the suites only pin down what is actually intended.

In the logon form suite, RefusedPasswordReopensTheDialogAndConnectDoesNotReconnect stores Ann's details and clicks OK. It feeds "login:" and "password:", then "The password is wrong.". It expects the dialog to reappear showing "a.host|1001|Ann|annid|wrong|save" and HandleLine to return 0. It also expects the state to go back to Login::WaitLogin, only one connection to exist, and the sent bytes to be "annid\nwrong\nno\nannid\nright\n". That ties the form to retrying inside one connection. The sibling tests in the other suites go together with it: the refused-id retry in the new-account form, accept-without-changes still writing the file, and the link line before the end. I am dropping these rather than rewriting them to some new expectation. Rewriting would mean inventing behaviour that has not been decided.

This test is the last one before the namespace closes, so the file should still end cleanly. Helpers such as Shown, TypeInto and Edit may lose users. I need to check whether other tests still call them, or the build may warn about unused functions. The remaining tests, such as CancelLeavesEverythingAsItWas, must still pass unchanged.